When a mode-1 parameter file saved as UTF-16 has lost a byte at its end, the driver takes U+FFFD for part of the text. It writes a sample file named "SAsample.txt" plus that character and exits with status 0. It should refuse the file instead: say it is cut, exit with an error, and write nothing, so a damaged input cannot pass as a good run.

Today the line reader decodes UTF-16 with an odd last byte by putting U+FFFD in place of the lone byte. The last line of a mode-1 file is the sample file name, so the name ends in that replacement character. The run then writes a file under that name and reports success. I want the reader to notice the odd byte count and stop at once, giving no line and no echo. It should expose this with something like cut(), and the parameter parser should turn that into a named failure: "the parameter file <path> is cut: it is UTF-16 text whose last character has only one of its two bytes". I prefer this to dropping the stray byte, because the file really is damaged and guessing would hide that.

At the process level I'll pin this with a new DriverProcess test. It writes the config as UTF-16 with CR LF line ends, then appends "x". It expects exit code 1 and the usual failed-parse output carrying that message. It also expects the folder to hold only the config file afterwards, which proves no sample file was written.